Several source and test files have lines that run past the project's column limit, so they fail the formatting check and read badly in side-by-side review. Reflow them to the agreed width across the codebase, without changing behaviour.

In this concurrency test, the assertion that mounts a chunk holding "big.bin" and "other.bin" already breaks after ASSERT_TRUE. But its single argument, the nfs.mountArchive call with the makeChunk literal, still sits on one overlong line. The fix is to open nfs.mountArchive( on the ASSERT_TRUE line and push the makeChunk(...).c_str(), 0 arguments onto a continuation line. The same reflow applies elsewhere: long conditions split at || and &&, long calls break after the open parenthesis, and a lambda passed to emplace_back gets its brace on its own line. That pattern suggests the wrapping width was probably narrowed.

I'd rather let the formatter produce every break than hand-place them, so a later formatting run leaves the files alone. Nothing semantic moves: the same chunk, names, pattern seed 10 and mount flag 0 are passed. No new test is needed. The existing suite should pass unchanged, and a formatting check should come back clean.